Each fuzz target picks its own scratch folder its own way. The ACE one chooses /dev/shm when it exists and otherwise /tmp. The others hard-code /tmp, use different name prefixes (one is "fuzz-unrar"), and copy the same mkdtemp boilerplate. Scratch-folder creation should behave the same way for every fuzz target, with consistent names and no repeated code.

The ACE fuzzer's Dest() builds its folder in a lambda. It uses /dev/shm if that is a directory, otherwise /tmp, then calls mkdtemp on "turnex-fuzz-ace-XXXXXX" and appends "/game". The zip, unzip, unrar and program-dir helpers each run mkdtemp on a hard-coded /tmp template. Only the ACE target gets the memory-backed location, even though the others also write many short-lived files. The unrar target also breaks the "turnex-fuzz-" naming. None of them checks whether mkdtemp returned null, and constructing a std::string from that null is undefined.

I'm moving all of this into one shared header, FuzzScratch.h, with a function MakeScratchDir(prefix). It keeps the /dev/shm preference and returns the created path, and each target appends its own file or subfolder. I'm not copying the ACE lambda into the other files, because that would leave five copies to drift apart. The helper should fail loudly when it cannot create the folder rather than return garbage. The ACE file no longer needs <filesystem> for this, though that include probably still needs a look. A clang-format brace-spacing touch-up in the size check comes along. To test, each target's first run should create a fresh "turnex-fuzz-*" folder under /dev/shm when it is present, and under /tmp otherwise.